The main window has only its side buttons and an Open shortcut. There is no menu bar, so Save, Paste and the other commands can't be found by looking, and Ctrl+S does nothing. A folder in the recent list that has since been deleted stays there for good: choosing it fails every time and the entry never goes away. The window should have menus that run the same actions as the buttons and keys. Paste should go through the same number filter as typing. A recent folder that turns out to be gone should leave the list once it is refused.

Today MainWindow is a plain QWidget holding a QHBoxLayout with the data frame and a column of buttons. Open folder is wired twice, to cmdOpenFolder_Click from the button and from a free-standing QShortcut on QKeySequence::Open. The recent list is recentMenu_, refilled by FillRecentMenu on aboutToShow. Nothing binds Save. The only way to reach the recent menu or paste is through the button or the field's own context menu.

I'll give the layout a QMenuBar through setMenuBar, so the window stays a QWidget. The File menu holds Open Column Folder on QKeySequence::Open, the existing recentMenu_ as Recent Folders, Save Main Data on QKeySequence::Save, and Calculation Report. Once the menu action owns Ctrl+O, the QShortcut has to go, because two bindings on one sequence make Qt treat it as ambiguous and fire neither. Each action calls the same slot its button uses, so behaviour can't drift between the two. The Edit menu's paste action has to act on the focused field rather than write text itself. That way the FilteredTextBox rules still apply: "152,5" becomes "152.5", and an all-or-nothing refusal still happens.

For the recent list, I don't want to drop missing folders when the menu opens. A folder on a removable or network drive may only be gone for the moment, and hiding it silently would be surprising. So the entry stays listed until the user actually picks it. When OpenColumnFolder refuses it, the user sees an error and the path is taken off the stored list. The next aboutToShow then rebuilds the menu without it. I still need to check how the recent list is stored and whether removing a path needs its own call there.

The test should cover this whole path. The height field's tooltip should give the range hint. Paste from the menu with a comma in the clipboard should leave "152.5". Ctrl+S should write main.dat starting with "152.5\r\n" and show exactly one Information message. For a folder opened and then deleted, the entry should still be present on the first aboutToShow. Triggering it should show an Error, and after the next aboutToShow no action should carry that path's text.